The run log records file and folder changes, but registry changes leave no trace. When a value is written, a value is deleted or a key is removed, nothing appears in the log. A failed registry write or delete is not logged either. Anyone reading the log after a run cannot tell what the program did to the registry or undo it. Registry writes and deletions should be logged the way file changes are. Each line should carry the path, the view and the failing Win32 call and error code. A deletion should also record what the value or key held before. With no log open, behaviour and error codes must stay as they are.

Right now the registry writers in this file go through a local `SetValue` helper. It creates or opens the key with `CreateKeyForWrite`, sets the value and closes the handle, then returns the error. `DeleteValue` opens the key with `win::kKeyWrite` and calls `platform::DeleteRegistryValue`, ignoring the result. `DeleteKey` calls `platform::DeleteRegistryKey` or `platform::DeleteRegistryKeyInView` depending on `view`, and ignores that result too. None of these paths tell the run log anything, so the log can only say which files were touched.

For writes, I want logging in one shared place rather than sprinkled into `WriteString` and `WriteDword`. The registry access file already holds the current `view` and `CreateKeyForWrite`. So I move the set-value helper there as `SetKeyValue`. It builds the full path itself, because the log line needs it. It watches the value around the create-and-set. It reports the create error and the set error separately, then returns the set error as before. `WriteString` and `WriteDword` then just call it. One thing to check is that a path too long for `kRegPathCapacity` now returns `kErrorInvalidName` from `SetKeyValue`. Whether `CreateKeyForWrite` returned the same code needs a look, so the writers' return values do not shift.

Deletions are harder, because the useful part of the log line is what was lost. For `DeleteValue` I read the value on the handle before deleting it. That read needs query access, but I only add `win::kKeyQueryValue` to the open when the log is on. With no log, the key opens with exactly `win::kKeyWrite`, as before. If the read fails, or the log is off, I pass no prior value and the report says only that the value went. The delete result now goes to the report instead of being dropped. When the open itself fails, the function still returns quietly, as it does now.

For `DeleteKey` I read the key's contents first, through a separate query-access handle opened in the same `view`. I do this only when the log is on, and I close that handle before the delete. If that open fails, the contents stay empty but the deletion still runs and is reported. The report names the real Win32 call, `RegDeleteKeyW` for view 0 and `RegDeleteKeyExW` otherwise, so a failure line matches what was called. Deleting a key that does not exist probably should not log as a failure, much like the file side skips not-found errors. That filtering belongs in the reporting helpers and needs checking there. `DeleteKeyTree` and `DeleteRegistryTree` likely want the same treatment later, but I leave them for now.

The run log's own writes save and restore the last error, so logging does not disturb callers that inspect it afterwards. Reading the value or contents first changes nothing the caller can see, because neither function returns a result.

Tests should pin several things down. First, with no log open, the access masks, return codes and effects of writes and deletes are unchanged. Second, with a log open, writing a string or a DWORD produces one line with the full path. Third, deleting an existing value logs its prior data, and deleting a key logs its former contents. Fourth, a delete in a non-zero view is reported under `RegDeleteKeyExW`. Finally, a refused create or set logs the call and error code while still returning that error to the caller.